The F6 capture button should keep its original caption ("   F6  Capture to file", black face) until a capture has actually run and been stopped. Today it switches to the differently spaced " F6 Capture to file" after a cancelled file dialog, a file that cannot be opened, or a header that cannot be written, even though no capture ever started.

Today `showCaptureCaption` has two states. While `m_capturing` is set, it shows " F6 Capturing..." on yellow. Otherwise it always writes " F6 Capture to file". So every path that calls it while capture is off replaces the caption the button was built with. That includes the error path in `stopCaptureAfterWriteError`, which also always clears `m_capturing`. When the header write fails, capture probably never got as far as setting `m_capturing`, so the caption changes for a capture that never existed.

I will add a member flag that says whether a capture has ever been stopped. It is set only where a running capture ends: the stop branch of `ToggleCapture`, and `stopCaptureAfterWriteError` when `m_capturing` was true. Until then, the off state restores "   F6  Capture to file" on `Look::Black`. I prefer this to editing each failure path, because it puts the rule in one place. In the error handler, I will refresh the caption only if capture was on. The file still closes and the message still shows either way.

The tests should check these cases:
- A cancelled dialog, an unopenable file and a full disk each leave the design caption.
- When a row write fails after one good row, capture stops and the message appears once.
- In that case the caption becomes " F6 Capture to file", and the file keeps the header plus that first row.